On the statistics page of the main menu, the reset button wipes every game's statistics and save-file records the moment it is clicked. Nothing asks first. One misclick destroys a player's whole record. The menu also has no way to look back at past play over time, even though a play history is recorded.

The reset should ask first. Its question page should offer three choices: reset but keep the recorded history, reset and clear the history too, or go back with nothing changed. The statistics page should also open a progress view that can be stepped through with buttons and the arrow keys. Escape should return from either page to the statistics.

Right now the menu's drawing code knows twelve page slots, 0 through 11. kDrawOrder and kPanelTexture each have twelve entries, and there are OwnerDraw hooks up to 11. DrawPageContent switches on the page id to draw each page's body. TitleText gives each page its header text id. Button 49 on the statistics page goes straight to ResetAllStatistics. The fix is two new pages, PAGE_PROGRESS and PAGE_RESET, which sit in slots 12 and 13 of the page table. The drawing side has to grow with them.

kDrawOrder needs 12 and 13 added. I put them after 11 and before 5, so they draw with the other main-menu pages and the in-game pages (pause, game help and the rest) still come after them. kPanelTexture needs two more entries that match the panels the layout uses. The progress page is a large panel, so it takes TEX_MENU2. The reset question is a small panel, so it takes TEX_MENU1. The two arrays are indexed by slot, so they must stay in step with the slot table. Missing entries would read past the end of the array. I also need KNOBEL_MENU_OWNER_DRAW(12) and (13), with matching overrides in the header. Without them the new panels never get a content callback.

For the titles, the progress page reuses text 356, which is also its button label. The reset page reuses 98, the reset button's label, so the question reads as a follow-up to that button. The body of the reset page is text 367, word-wrapped inside the panel, with its top edge at y+62 and its bottom at y+128 so it sits above the three buttons. The progress body I give to a separate ProgressPage object that draws with font30 and font20. I keep its stepping state and its reading of the history out of MainMenu instead of adding more cases inside DrawPageContent.

Elsewhere, ClickAction has to send 49 to the question page. 72 and 73 both reset, 73 also clears the history, and 74 only goes back. The key handler, when no game is hosted, sends the arrows and Escape to the new pages. Tests should pin down that backing out with 74 leaves both the statistics and the save files untouched. They should also check that 72 keeps the history file byte for byte while 73 cuts it down to its header. The navigation test should reach both new pages and leave them again with the mouse.